The launcher is now part of the tree, so the package must always install it at /usr/bin/quorilan-vpn. Today the expected package layout and the program list treat it as optional and depend on whether a launcher happens to be configured. As a result, a package that lacks the launcher could still pass the layout checks. The tests should require the launcher unconditionally so a missing launcher fails them.

Right now ExpectedLayout builds a fixed map of files: the client's INI files, package-version, the desktop entry and the metainfo, and then adds the hicolor icons in a loop. It adds bin/quorilan-vpn with mode -rwxr-xr-x only when QVPN_HAS_LAUNCHER is true. Programs does the same for the launcher, adding it on top of the client and the updater. That conditional was a bridge for the period before the launcher existed. Now it only weakens the check: a build without the launcher would quietly expect a smaller layout. I'll move bin/quorilan-vpn into the initializer lists of both maps, next to the other entries. The parent-directory expansion that follows iterates over every file path, so it should still derive bin as a directory entry without any extra handling.

The install test has to drop its QVPN_HAS_LAUNCHER branches as well. It should always expect the desktop entry's Exec to be exactly /usr/bin/quorilan-vpn. It should also expect the running client to come from the user's own copy under DataHome()/quorilan-vpn/program. That copy must contain package-version and the four program files, all owned by the user. Whether QVPN_HAS_LAUNCHER and its build-system definition are still referenced anywhere needs a look; if nothing uses it, it can go. QVPN_LAUNCHER_PROGRAM must still be defined for every build.